The new-handler retry tests in the OxHeap suite get allocation failures from a private heap with a 64 KB maximum, and one test relies on freeing a ballast block inside that fixed-size heap. Private heaps are dropping the fixed maximum and always grow, so these tests would stop failing where they must. The tests need a dependable, deterministic way to make a real private heap refuse allocations and then allow them again. They must still check that the handler runs once per failed attempt, that it gives up correctly, and that a handler that finds memory makes the retry succeed.

Today `SmallHeap` calls `HeapCreate(0, 0, 64 * 1024)`, so a request for 1 << 20 bytes can never fit. The first test expects three handler calls from `oxHeapAlloc` and none from `oxTryHeapAlloc`, three in total. It then fills 40 KB with a ballast block. A handler frees that ballast so a 40 KB `oxHeapAlloc` succeeds after one call, and the block is reallocated to 30 KB. All of this depends on the maximum size. Once `PrivateHeap::create` takes only an initial size and `growFor` always adds a segment, the 1 MB request just grows the heap and nothing fails.

So failure has to be injected from outside the heap. `win::test::failNextCommits` already makes commits fail. I am extending its meaning so the mappings a private heap grows by are refused too, with `mapMemory` consuming a failure through `detail::takeCommitFailure`. That is deterministic. Asking for a size larger than the machine can give would not be, and keeping a fixed-size mode only for tests would work against simplifying `PrivateHeap`. With the injection in place the tests use an ordinary growable heap, created with `HeapCreate(0, 0, 0)`. The handler that finds memory now calls `failNextCommits(0)`, and the retried 1 << 20 allocation succeeds without any ballast. The reallocation to 30 KB stays as a sanity check. I am dropping "and reallocation" from the comment, since the handler no longer drives it.

Order matters. Creating the heap maps both the heap record and the first segment, so failures have to be armed only after `HeapCreate` returns. I arm a generous count of 100 so every attempt fails, whatever number of mappings each attempt tries. Some of those failures will be left unconsumed. The helper's destructor therefore calls `failNextCommits(0)` before `HeapDestroy`, so leftovers never reach later tests, including when an assertion exits early. `StandardHandlerThatThrowsGivesUp` gets the same helper and arming.

The tests should still pin down several things. Each failed `oxHeapAlloc` attempt on a real heap calls the handler exactly once: three calls across the three `oxHeapAlloc` attempts, and none from the single `oxTryHeapAlloc`. A handler that lifts the refusal leads to a successful retry after exactly one call. A throwing standard handler makes the allocation give up without the exception escaping. The renamed helper's comment should say that the system refuses the heap's requests for new memory while failures are armed.